The command line can talk to a device only when the user already knows its address, speed and frame. When those are unknown, the only way to find the device is through the window. Add a `scan` command that sweeps addresses, speeds and frames and reports what answers. Its report should come in text, CSV or JSON for scripts.

Today RunCliCommand loads pinned ports, hands `ports` to RunPortsCommand, and sends every other command into a TCliSession. TCliSession::run switches on the command, and ccConvertProfile and ccNone fall through to break there. A session assumes one fixed address, speed and frame. A scan has to try many of each, so it cannot run inside that session. I give it its own entry point, RunScanCommand(options, io), and dispatch to it right after the ports check, before any session is built. That mirrors how `ports` is handled, instead of bending the session to open and reopen the line.

The new enum value also has to be listed in the session's switch. I put it next to ccConvertProfile and ccNone, so the switch stays exhaustive and never runs a scan itself. Elsewhere the parser gains the scan options. CliSpeeds and CliFrames come from the shared line settings. Fuzz checks cover the address range, the allowance bound and unique, valid speeds and frames. For Ethernet, speeds and frames must be empty. A test should pin down that `scan` reaches RunScanCommand and never builds a session.